Importing an XLIFF translation holds every translated story in memory twice. The stories are kept where they were laid ahead, and the whole tagged file is then built as one string before it is written. For large documents this peak of memory is a problem. The tagged file should be written without first holding all of it at once. The host should still recognise content it imported ahead without keeping a pointer to that content.

Today sv_ImportAhead stores a pointer to the string_view of the content in the digest, pco_AheadContent. Later, b_TakeAhead compares *pco_AheadContent with the content the import reads back from the file. That pointer requires the owner, which is probably the XLIFF importer's laid map, to keep the content alive until the take. The importer also copies the laid content into each story's s_Content and builds the whole file with s_Write, so the text exists several times over. I want the importer to leave the content where it was laid and write the file a story at a time, flushing in blocks of 1 MiB. Once the file is written, it clears co_Laid. To make that work, the digest can no longer point at the content.

The digest will instead record b_Ahead, the content's size and its std::hash. b_TakeAhead then checks the size first and the hash after that. Keeping a full copy would defeat the point. A hash can collide, but the size must also match and the content read back is written from the same bytes, so an accidental match is very unlikely. I'll note this in the header comment. On success, b_Ahead is reset where the pointer used to be nulled. To support the writer, the per-story framing moves out of s_Write into sv_WriteStory. A test should check that a file written story by story is byte-identical to s_Write's output. It should also check that a take-ahead succeeds after co_Laid is cleared, and fails when the content differs.